Every GUI benchmark closes a timed step with the same three lines: it measures the elapsed time, reports it as the iteration's time and records a millisecond sample. These copies can drift apart. Timing a step should be written once and read the same in every benchmark.

In this file both startPageButtonToPaintedAccounts and oneSliderStep take a steady_clock start point before the step. Afterwards each builds a duration<double>, passes its seconds to state.SetIterationTime and pushes seconds times 1e3 into samples. The benchmarks in the other files repeat that same block. Because the copies are identical, the risk is that one of them changes, for example its unit or which clock it uses, and its results stop matching the rest. The shared bench header already holds settle and the median/p90 counter helper, so the step-ending code belongs there too, as an inline function that takes the state, the samples vector and the start point.

I keep the start point at each call site instead of wrapping the measured action in a callable. That way the existing checks after each step, such as SkipWithError and break, stay exactly as they are. The header then needs to include chrono. A test should confirm that SetIterationTime still receives seconds while the samples still hold milliseconds.